The API benchmark times each engine once per dataset size, and the numbers it prints swing from one invocation to the next. A background hiccup during the symbase run or the SQLite run can flip the ratio and make a regression or an improvement look real when it isn't. I'd like to be able to ask for several repetitions per size via a `--runs` option and get one representative figure per phase, plus a representative peak memory, that holds up against noise. It should default to a single run, so existing invocations and outputs don't change.

Today `main` parses the sizes, engines, csv and seed options. For each size it builds one Dataset and creates the two work directories. It then calls `RunChild` once for symbase and, when SQLite is wanted and available, once for SQLite, removing each directory afterwards. The single `Result` per engine goes straight into the failure check and into `Print`. One sample per engine per size means any transient slowdown on the machine lands fully in the reported seconds and in the ratio.

I want a `--runs N` option, clamped to at least 1, so a zero or garbage value from `atoi` still yields one run. The usage line should mention the option. Inside the size loop I keep a vector of results per engine and repeat the whole symbase-then-SQLite step N times. The directories get recreated at the top of each iteration, because the previous iteration's `remove_all` deleted them. I interleave the engines rather than doing all symbase runs and then all SQLite runs. That way, if the machine slows down partway through, both engines see it, which keeps the ratio honest. The progress messages on stderr should show the run number so a long benchmark is readable.

To collapse the runs I'll write a `Median` helper. A median resists a single outlier better than a mean does, and it avoids the optimism of a minimum, which would also underreport memory. Each phase's seconds gets its own median, and `peak_kb` gets its own median as well. That means the combined Result can mix values from different runs, which is fine since each figure is reported on its own. I'll start from a copy of the first run so any other fields carry over. A small generic lambda using `nth_element` on a copied vector handles both the double and the peak type through `decltype`. With an even count it picks the upper middle element instead of averaging. That is acceptable and keeps integer peaks integral.

Failures need care. If any run is not ok, `Median` returns that first failed run unchanged, so the existing check after the loop still sees `!ok` and reports it the same way it does now. The runs vector is never empty when `Median` is called, because runs is at least 1 and SQLite results are collected only when `want_sqlite` is true. In the other case `other` is default-constructed as before and its pointer stays null in `results`. One thing to note is that a failing run does not stop the remaining repetitions. That only costs time.

A test should pin down several things. With `--runs 1` the output matches the current single-run behaviour. With an odd N the reported phase times are the true middle values. A single failed run makes the size report a failure. A value of 0 or a negative value behaves like 1. The CSV writer and `Print` consume `Result` unchanged, so they probably need no edits, though the CSV path is worth a look to confirm it doesn't assume one run.